When a value in the program's settings is stored with the wrong type, start-up ends at once with an uncaught exception ("terminate called after throwing an instance of 'AppError'") and no window appears. This happens for values such as the toolbar or status bar flags, the confirm-clear choice, the active file and the editor font. The same can happen on exit when a value cannot be written. Each bad value should instead be reported in the error box, and start-up or shutdown should go on with that value's default. The main window's position should also finally be remembered between runs.

Right now MainWindow::restoreSettings calls Layout::Toolbar.read(), Layout::StatusBar.read(), Layout::ConfirmClr.read() and Layout::ActiveFile.read() directly. It also calls Layout::readFont for each slot. startUp writes Layout::Path and, when the run entry exists, Layout::RunEntry with no guard. saveSettings writes the font and the flags the same way. Any of these reads or writes can throw, and nothing catches the exception before the event loop, so a single value of the wrong type brings down the program. The startup helpers elsewhere, showMainWindowAtStart and showRemoteWindowAtStart, read AutoHide, AShowRemote and ShowRemote the same way. So does the collector's own restoreSettings, which reads the file names and the date style. All of those need the same treatment.

I'll use the ErrorReporter helpers. readOrDefault wraps a single read: it reports the failure and returns the default. reportFailures wraps an arbitrary step and shows whatever it throws. I could wrap all of restoreSettings in one try block, but then the first bad value would abort everything after it. That would skip the slot file names and the active slot, and the window would come up half-configured. Wrapping each value on its own means one bad entry costs only that entry. Save works the same way: every write gets its own reportFailures, so the rest still get stored.

The font needs separate handling. readFont runs once per slot over the same stored record. If that record is bad, a plain per-call wrapper would show the same error once for each slot. I'll keep a fontReadable flag instead. The first failure is shown through ErrorReporter::showFailure, and after that the remaining slots skip the read. Every editor then keeps the desktop's general font, which is already set before the read, and still goes through installedEditorFont.

Opening the store repeatedly when another process holds it locked could mean a wait on every value. So startUp will hold one SettingsBatch for its whole run, and shutDown will scope another one around saveSettings. In run() a batch covers construction of the collector and the window through showMainWindowAtStart. It is then reset, and TakeSettingsNotSavedMessage is checked and shown if it is not empty. shutDown does the same after its batch closes, because a batch that failed to commit can only report after it ends. Whether SettingsBatch nests cleanly with the one in run() still needs a look. startUp opens its own batch inside the outer one.

readPlacement and writePlacement have been empty placeholders until now. With WindowPlacement available I'll back both with a lazily created instance keyed by Placement::MainWindowSection, in explicit mode. Both are wrapped in reportFailures like everything else. The write happens on close even when the window is hidden. The header needs an m_placement member, a placement() accessor and the include. remoteVisible's fallback read also moves to readOrDefault, since it runs during save before the remote window exists.

The tests should be data-driven and cover every program-key value: ShowSplash, the three file names, Toolbar, StatusBar, ConfirmClr, DateStyle, AutoOn, Auto, AShowRemote, ShowRemote, AutoHide and ActiveFile, plus each font value. Each row stores one value with the wrong type for a returning user and starts the windows. It then checks that start-up completes and that the resulting state matches a normal start, except for the font when the bad value is a font value. A collector of start-up state is useful here. It should record file names with their text, the active slot, the stamp style, the font and the flags.